Two terminal problems need fixing. When one attendance record carries a non-numeric field, such as a garbled verify mode or second, the whole log download fails and the good records are lost. The bad punch should be refused and named while the others are still read. Separately, a restart or power-off on a disconnected terminal should fail plainly instead of silently reconnecting.

Today, decoding a bulk answer is all or nothing. A punch row whose number field holds text makes the whole answer unreadable, so the extraction gets nothing. I want such a row still read, with 0 in the bad field and the first offending field named. The header then needs a way to report that name for the record just handed out, and it must be empty when every field is a number. The extraction refuses that punch with "the %1 is not a number", except when the bad field is the work code, which is not stored anyway. The stored name has to be cleared along with the other cached reads.

SdkRestartDevice currently remembers the last route and reopens it when the link is closed. That means a terminal the user disconnected gets reached anyway. I am dropping the route memory: on a closed link nothing is sent and the result is false, and the header comment has to say so. Tests should pin down two cases. Restarting after a disconnect leaves the form visible with zero restarts. A refused restart behaves the same way.